Today every user-editable setting lives alongside the live engine pointers on the single global application context. This includes window size, driver type, screenshot quality, capture without the interface, interface scale, and the back-buffer clearing flags. Because of that, screenshot code cannot be tested or reasoned about without the whole context. Failures also come back as a bare true or false, with the reason passed out through a side string. The goal is to keep settings apart from engine state. Screenshot writing should report success together with its reason.

Right now takeScreenshot takes an AppContext and reads both kinds of data from it. It uses engine handles like fileSystem, device, videoDriver and guiEnvironment, and also configuration like screenshotWithoutGui, screenshotQuality, clearBackBuffer and clearColor. It returns a bool. The folder and JPEG failure reasons travel through separate out-strings, and the function logs them. I'm splitting configuration into its own Settings object with a global gSettings. captureFrame and takeScreenshot will take the engine handles and the settings as separate arguments. Both preparePictureFolder and writeJpegFile will return a result carrying ok plus a reason, so takeScreenshot can simply pass on the failure it got. It will also build its own failure when no image is captured. I'm not leaving the settings on AppContext with a sub-object, because then every caller would still depend on the whole context.

This test file needs to include the settings header. It should check the .ok field where it used to check a bool, and pass gSettings alongside gContext. The loop over screenshotWithoutGui has to set the flag on gSettings. Otherwise it would change nothing, since the code under test now reads the flag from settings. Other tests also need to move their field accesses to gSettings. That includes the options dialog tests and the skybox test that checks clearBackBuffer is cleared. The tests should still show three things: the NULL driver yields a failed result while the picture folder is still made, a file blocking the folder path is logged exactly once, and both GUI modes report failure.